When someone picks several files at once and one of them turns out not to be a file on this computer, the chooser's answer keeps only the error. The files picked before that item are thrown away. Callers that seal many files need to get those earlier paths back together with the error, so they can act on the part of the choice that is good.

Right now `ChooserAnswer` is a `Result` of a path vector. `chosen_paths` collects paths into a local vector as it walks the chooser's files. When `g_file_get_path` returns null, it replaces the answer with `fail(kNotLocalChoiceText)` and stops, so everything gathered before that point is lost. A `Result` can hold a value or an error, never both. That is why I am making `ChooserAnswer` a plain struct with `paths` and an optional `error`. In `chosen_paths` I append straight into `answer.paths` and set `answer.error` on the first non-local item, which leaves the earlier paths in place. A cancel becomes a default-constructed answer: no paths and no error.

Other code has to follow. The waiting helper that returns the full struct becomes `wait_for_chooser`. `choose_and_wait` stays as a wrapper that turns the struct back into a `Result` for callers that only want the paths or the error. `first_chosen` should take that `Result`. The scripted test dialogs need a way to answer with an error that carries earlier paths. Tests should check that a multi-select returns every file in the chooser's order with no error. They should also check that a non-local item such as a GTK resource URI produces `kNotLocalChoiceText`.